The print tab's buttons (print line, cut paper, send raw printer command) can start a new request while another operation with the register is still running. The UI lock comes too late to stop this. A click should do nothing while an operation is in progress, so two sequences never interleave on the line.

Each print handler only checks that fr_ exists before calling into it. Nothing else stops it from going ahead. The main window's tab lock depended on exchangeStarted/exchangeFinished. Those notices arrive queued from the worker, after the request has already left. Between two requests of one sequence, the widgets were enabled again. A released signal landing in that gap, or before the first notice, starts a second command mid-operation. Moving the lock to operationStarted/operationFinished narrows the gap, but the lock still arrives through the event loop. So every handler should ask at the point of the click whether an operation may start.

I'll replace the plain null test with mayStart(fr_), which must still return false for a null fr_. The same guard goes into every handler in the other tabs, so none is left on the old test. A test should press print line while an operation is running and check that no second request goes out. Once the operation ends, the same press should work again.